The desktop host always installs its text message sender with a fixed query timeout of a few seconds. A test on a busy machine can't allow xdg-mime longer without replacing the host's sender behind its back. That means the host's own sender isn't the one being tested. I want the caller of the host's install to be able to choose how long the sender waits, while ordinary callers keep the usual default.

Right now DesktopHost::install builds an XdgTextMessageSender with its constructor defaults, so the query to xdg-mime gets the standard few-second timeout. The desktop app test works around a slow xdg-mime by calling MessageComposeViewController::setSender with a fresh sender allowed a minute. That swaps out exactly the object it means to check. The cleaner fix is for install to accept the timeout and pass it to the sender it creates. It takes a std::chrono::milliseconds parameter, and the header declares it with a default so existing callers don't change. That default should be a named constant on XdgTextMessageSender, and the constructor should use the same constant so the two can't drift apart.

The header will need to include XdgTextMessageSender.h. Install will pass "xdg-mime" explicitly, because the timeout is the second constructor argument. The test should then call install with a minute and drop its own setSender call and its include. Its run waits should be long enough to cover the slow scripts, both the first "cannot send" log line and the xdg-open address. It should still pin that the address is "sms:10086,10010?body=" and that the log line appears exactly once.